Turning a very large collected output into a Python str briefly holds the text twice: once in the output's buffer and once in the new string. For outputs many megabytes in size, this doubles peak memory and can push the process into MemoryError. The text should only be held about once while the str is made.

In this file, to_python takes a const Output& and hands it to from_output, and convert_result takes a const Result<T>&. Nothing along that path can change the output, so the converter can only copy it while the original stays alive. That is where the doubled peak comes from. On the bulk ASCII path, from_output will copy the text into the str from the end, one slice at a time, and give each slice's memory back as soon as it is copied. For that, the output has to reach it as a mutable Output&. So I make to_python take Output&, and convert_result take Result<T>&& so that *result yields a non-const value. Other overloads keep their const references.

Callers of convert_result probably pass a named or temporary Result. A named one will now need std::move, so every call site needs a look. After conversion, the output is used up and must not be read again; the rvalue signature makes that clear. A test should check that a large ASCII output still converts to the exact text, and that the void and error branches behave as before.